Python users of the native module can't map a column name to an input the way sorvane-check reads a header. They need the seven input names in ufunc order, as `INPUTS`, and a `field_of(name)` lookup that matches header names exactly, so scripts can't drift from the checker.

Today the checker matches header names internally. It trims the name with `trim(name, ',')` and compares it against `kFieldNames` with `sameName`, which sit in an anonymous namespace, so nothing outside can reach them. Rewriting the rule in Python would give a second copy that can quietly disagree. So I'll declare one `fieldOf` next to `kFieldNames` that does a `find_if` with the same trim and compare. It returns `kFieldNames.size()` when no name matches. The binding turns that into `None` and otherwise returns the index, and a separate step builds `INPUTS` as a tuple from `kFieldNames`.

The test should pin the header semantics. Exact names map to their index. Any A-Z case and surrounding spaces or tabs are accepted. A longer name, an inner space, an empty string, and a multi-byte non-ASCII character in place of the `l` must all give 7, the no-match value. Folding only A-Z should probably make that last case work.